A connected add-in never learns when a debug session starts or ends, or when the target starts or stops executing. The only session event it gets today is an abort. It should be told of the session start and end and of each run, step and stop, with the program counter at the stop, so it can follow the debugger's state.

Today the port interface carries target connection, the abort of a failed session start, and channel text, but nothing about a normal session or the target's execution. The IDE services that mark these moments run through ShellApp::IdeServiceDispatch: 1 and 3 for runs, 7, 8, 2053 and 9 for steps, 2 for the stop, 6 for the start and 20 for the end. None of them tells the port anything, so an add-in has no way to see them. I'll add four default-empty virtuals next to SendDebuggerAborted. The stop virtual takes the debugging and running flags plus the pc, because a stop is meaningful only while debugging and not running, and the receiver can decide that.

The empty defaults keep existing ports and fakes compiling. IpcWiring overrides all four and forwards them to its notifier; the debugger stop reuses SendDebuggerStoppedEvent, just as the abort does. DebugPort needs a ProgramCounter accessor. Rather than scattering calls through each service, I'll hook the dispatcher with a small table of codes, each told before or after the service runs. A session end is told before, while its windows still save. A stop is told after, once the windows show it. A step is told only when it will run: there is a session and the target is halted, and a step out also needs service 12 to report a call to return from.

Tests should use a recording port, checking the event order for run, step, step out with and without a caller, stop with the given pc, and session start and end.